Several messages in the mirror commands and in adopt are built by gluing translated fragments, numbers and punctuation together. Translators cannot reorder words, plurals such as "snapshot(s)" and "failed push(es)" are handled badly, and each fragment gets translated with no surrounding context. The help text for the mirror and adopt commands is not marked for translation at all. Each of these messages should be translatable as one whole sentence, with plural forms chosen by count. The adopt help wording should also read more naturally. This matters for anyone running the tool in a language other than English.

Right now mirrorLine builds its text as the URL, then ": ", then a translated "last pushed", the time from when(), a count via std::to_string, and a translated "snapshot(s) not pushed yet". The failures suffix works the same way. In checkMirrors the intact or damaged line glues together translated "intact"/"damaged", "snapshots" and "objects" with parentheses. adopt's done message uses three separate fragments. Translators see pieces like "from" or "brought back at version" with nothing around them, cannot move the URL or the count, and the "(s)" and "(es)" plurals are a workaround for the lack of ngettext. On top of that, the kCommands entries for "mirror" and "adopt" have raw string literals where their neighbours, for example notifications, use N_(), so their help text never reaches the catalog.

I'll turn each message into one printf-style format string and pass it to the existing formatted helper. Anything that depends on a count goes through ngettext with singular and plural msgids. The unpushed count uses %zu, which means each.unpushed should be a size_t; I need to confirm that against the Mirror struct. For failures I don't want to depend on its exact type, so I cast to unsigned long and use %lu. I cast the report's snapshots and objects to unsigned long long and use %llu. Wherever a std::string is an argument I pass it with .c_str(). I also keep intact and damaged as two complete strings instead of substituting the word, because in many languages the adjective affects agreement or word order.

In checkMirrors I leave ngettext out. The line contains two independent counts, and ngettext can only choose a form from one of them. Plain "snapshots"/"objects" is what the code prints today, so I keep that behaviour for this message. The name prefix stays concatenated outside the format string, the same as before. The mirror and adopt help entries get wrapped in N_(), including the usage strings. While I'm there I reword the adopt description to "and watch it, its mirror kept", to match the phrasing of the done message.

Edge cases. An unpushed count of 0 should pick the plural form in English, and ngettext does that. Failures of exactly 1 gets the singular. The failures suffix still only appears when failures is greater than 0. The format specifiers have to match the argument types exactly, or the output is undefined, so those casts matter. A URL or failure message containing '%' is passed as an argument and not as the format, so it is fine.

Beyond this file, the translation catalog template probably needs regenerating, and xgettext has to know ngettext as a keyword with two msgids. Existing .po entries for the old fragments become obsolete. Tests should check the exact English output of mirrorLine for unpushed values of 1 and 2, with and without failures, and the intact/damaged lines of checkMirrors. They should also check that adopt's message includes the folder, short id and URL in order, and that the help text for mirror and adopt still renders.